Building the transaction batch is slower than it should be. Every line of every document triggers several reads, and each read rebuilds its SQL as a fresh list of strings, quotes every key value, and sets the query's cursor options all over again. The JSON building around those reads also makes trimmed copies of strings just to test whether they are blank, and builds throwaway strings for fixed values. I want the batch built with far less allocation and work per line. The SQL text sent to the server and the JSON produced must stay exactly as they are today.

Today every read (`st_ReadDocHeader`, `st_ReadDocDetails`, `st_ReadDocPayments`, `st_VerifyRedeem`, `st_Read_STKDept`) goes through `Reopen`. `Reopen` closes the query, sets `CursorType` and `FetchAll` again, assigns a new `QStringList` to `q.SQL` and opens it. The lists come from `QStringLiteral` pieces concatenated with `Q(...)` for each value. The document key and payment key parts come from `DocumentKeyLines` and `PaymentKeyLines`, which return fresh lists that are then appended with `+`. All of this runs once per document line, so the temporaries add up. On the JSON side, `rtl::Trim(x).isEmpty()` allocates a trimmed copy only to test for blankness. `DiscountType` builds a `QString` that is then converted to `std::string` again.

I'll build each statement directly into one `QString` with a small builder. It reserves space up front and appends lines separated by CR LF, which is how `Query::SQLText` joins them. It doubles single quotes inside values and wraps them in quotes, presumably the same as `rtl::QuotedStr` behind `Q`. The server then receives the same text, held as one element instead of many. `Reopen` moves that string into `q.SQL`. When the list already has exactly one element, it overwrites that element instead of replacing the list. I'd rather do this than keep the list form and only trim the concatenations, because the list is just joined back into one string before it runs anyway. I still need to check whether assigning to `SQL` or its first element triggers anything in `db::Query`. Since `Close` is called first, it should be fine.

The cursor options never change between reads, so I'll set them once in the `make` lambda in `st_CreateQuery`. I need to confirm that `Close` and reassigning `SQL` leave those options in place, and that nothing else creates these queries without going through `make`.

For blankness I'll add a trimming function that returns a `QStringView`. It drops characters with code up to 32 at both ends, matching what `rtl::Trim` treats as whitespace, so nothing is copied. `IsBlank` wraps it. The comparisons of the promotion flag with "Y" and of the account with the default cash account go through the same view. `DiscountType` will return a `const char*` that goes straight into `Put`. `Utf8` will use `rtl::JsonString`, probably to skip an intermediate conversion. I must make sure its output matches `toStdString` for everything that reaches the JSON.

Edge cases to watch. An empty value must still produce `''`. A value that is all quotes must come out doubled. A value consisting only of control characters counts as blank, as it did before. Trimming from the end first and then from the start with `begin < end` handles an all-blank string without running past the bounds. `u"VC"`, `u"J"` and `u"I"` pass as `QStringView`s with no allocation.

The existing test compares `vQryDocHeader->SQL` and the other queries' lists line by line. That will break now that `SQL` holds one element. I'll give the test a helper that splits `SQLText()` on CR LF, so the same line-by-line expectations keep pinning the exact text. That includes the detail query's 13 lines and the `'J'` and `'I'` voucher-type lines. I'd also like a case with an apostrophe in a key value, and a check that the JSON `discountType` values are unchanged.